In the Edit menu, Copy, Paste, Duplicate, Capture and Insert 3D Text only pop up "This command is not available yet". Users cannot exchange pictures with other programs through the system clipboard or stamp 3D text into a picture.

The picture needs to copy its shown frame to the clipboard, optionally clearing it first and keeping a palette. It also needs to take a pasted image from the clipboard, say whether the clipboard holds one, and draw styled text into its bitmap. On any error it must leave itself unchanged.

Right now the picture class handles file info, frames, caching and regions, but it has no way to reach the platform clipboard or draw text. So the Edit commands have nothing to call, and they fall back to notAvailable. I'm adding Copy(int flags) and Paste(int flags) to the picture, using flag values as named constants: kCopyClear, kCopyBitmap, kCopyPalette, and kPasteQuery for asking whether the clipboard holds a picture. I'm keeping the integer flag style, which fits the class's other calls that return an error number, rather than adding a Qt-typed API.

Copy puts the frame currently shown on the clipboard as PNG, BMP and Qt's own image form. Paste accepts PNG, BMP, JPEG or a plain image and replaces both the bitmap and the frame list. On failure nothing may change, so I'll decode fully before touching frames_ or the cache.

For 3D text I hold a TextDrawing member (font, colours, rectangle in picture pixels, 3D look) behind Drawing() accessors. DrawText takes an optional fill bitmap for the letters. Drawing flattens the animation, so the frame list is dropped. That needs the qt/textdrawing.h include.

The new EditCommands wiring to PictureCommands goes in alongside this. The old test expecting "not available yet" for copy and capture has to go. Tests should pin down the text rectangle at different zooms and sizes, that cancelling the dialog changes nothing, and that a drawn picture records one undo step. They should also check that a failed paste leaves the picture as it was.